Several test files check the same thing about every replace hook. Calling it with nullptr should hand back the fake that is installed, and calling it again with that fake should return the module's own implementation, which must not be null and must not be the fake. Each test spells these four checks out again for every hook. The copies are long and easy to get slightly wrong. When one fails, the message does not say which hook broke. Make the check shared and have failures name the hook.

Today each test file repeats the same four lines for every replacer: pfnRen_choose_blocks_replace, pfnRen_sleep_replace, pfnTool_file_dialog_replace, the Diag and TW replacers. It expects nullptr to return the installed fake. It saves what comes back when the fake is passed in again, then checks that value is neither null nor the fake. The instrument dialogs test carries four such blocks. If a function type is mistyped or a variable is crossed between blocks, nothing flags it, and a failing EXPECT_NE only shows a pointer, not which hook failed.

I'll put one helper in a shared test-support header, replace_check.h, under tests/support. It will take the replacer, the fake, and the replacer's name as a string, and it will probably be a template so it can take any function-pointer type. The name goes into the failure messages, maybe through SCOPED_TRACE or streamed text. I'll keep the helper's behaviour exactly as before: it still puts the fake back and still reads the original out. The pfnRfp_generate_text_replace check doesn't follow this pattern, since it installs pfnFails first, so it stays inline. Every file that uses the helper needs the include, and the instrument file includes it as "support/replace_check.h" because it uses a different path root. A good check is that each replaced test still passes, and that breaking one replacer produces a message naming it.